Filename masks in listings only understand a few fixed forms: a leading "*." before an extension, a trailing ".*" after a base name, or an exact name. A plain "*", a "?" or a star in the middle, such as "notes*" or "r*", matches nothing useful. Users expect ordinary wildcard masks to work, so these should be honoured.

Today the entry filter holds its masks as a vector of capitalised strings built by buildMaskList and tests each name with matchesMask. That matcher only knows the "*.ext", "name.*" and literal cases. So "*" hides every entry, and "N?TES.TXT" does not match NOTES.TXT. The mask parsing and matching are two free functions declared next to the attribute and filter code. Rather than add more special cases to matchesMask, I want real wildcard matching. I'll put the splitting and matching into their own MaskFilter type in a separate header, and the entry filter will hold one as m_masks. masks() keeps its signature and forwards to the filter's list, so callers that read the masks need no change.

The parsing rules should probably stay as they are: split at ";", cut each mask to 20 characters, put it in capitals, and treat any "*.*" as no filter. That fits the unchanged expectations for "*.txt;*.*" and the long mask. The tests for matchesMask and buildMaskList go with the functions, into MaskFilter's own tests. The entry filter test should pin down that "*", "notes*", "*.txt; r*" and "?????" now select the right entries, and that folders are still hidden while they are still entered.